After a run is cancelled, the review window should show its loading page again, but writing that page fails when its folder no longer exists. Separately, choosing a download location can now come up with no free path, and the window must still handle that cleanly.

showSpinner returns early when there is no loadingFile. Otherwise it writes globals().loadingHTML over *loadingFile with replaceFile and loads it. Nothing makes sure the parent folder exists. Cancelling probably clears out the run's files, so the folder may be gone when the spinner is shown again. The fix is to call createDirectories on parentPath(*loadingFile) first, the same way downloadDestination already creates the downloads folder. A test should cancel a loaded review and check three things: cancelRun got the loading file, one more load happened, and that load is the loading file's URL.

freeDownloadPath now hands the search to a shared unique-name helper and returns an optional, so downloadDestination can no longer call lastPathComponent on the result directly. When there is a destination I keep its last component as m_pendingDownloadName. When there is none I fall back to the last component of suggestedName. That fallback is not passed through safeName, which is acceptable only as a display name. I still return the empty optional, and I need to check that callers treat it as "no destination".